Today the settings file and the drive table come from one system-wide folder, and the first-start choice of the PATDAT folder is written there too. That location is usually shared, and writing to it can fail for ordinary users. Settings should be read from the user's own folder first and then from shared folders. The first start's choice should be saved in the user's folder.

Right now StartSettings and StartOptions carry a single system_folder. It holds the settings file, PatdatV5.ini, and drives.ini, and it is also where the first start saves the chosen PATDAT path. On Windows, wWinMain fills it from bc::SystemFolder(). I want a per-user folder that is read first and always written to, plus a list of shared folders that are only read as fallbacks. Simply pointing the one field at the user's folder would lose any shared configuration an administrator sets up. So the struct gets a settings_folder and a shared_settings_folders vector, and the system folder becomes the first entry in that list.

Renaming the field breaks every caller at compile time, which helps me. The tests, the manual search harness in this file, StartMainWindow and wWinMain all have to move to settings_folder. This harness only needs the rename, since its drive table lives in the user folder. The lookup that falls back across the folders still needs a look. Tests should pin down that a choice lands in the user folder, that nothing is written after a "No", and that the shared folders are only read.